Under libFuzzer, the per-input time-out never fires once the runtime or the broker has been started in the fuzzing process. A hanging input therefore stalls the fuzzer forever instead of being reported as a time-out. The fuzzing thread needs to act on libFuzzer's alarm again after start-up.

Today activate() selects the thread model with plait_threads_init(), activates the runtime and turns on fault tolerance, and then returns. According to the header comment I'm adding, the thread library blocks signals in the thread that starts it. So the fuzzing thread ends up with SIGALRM masked. libFuzzer's time-out is an alarm that only that thread acts on, so it is simply never delivered. The fix is a small helper that builds a set holding only SIGALRM and unblocks it with pthread_sigmask. I unblock just that one signal rather than restoring the whole old mask, so the library's other choices stay untouched; that includes the SIGPIPE handling activate() sets up.

activate() calls the helper at its end. The broker harness also has to call it right after QUORALInit, because that start-up probably masks signals again on the same thread. The helper is declared in the header so the harness can reach it. A test should check that an input which hangs, once the runtime or broker is up, is cut off by libFuzzer's time-out.